Switching tabs, or reloading a tab's first page, can crash or show garbage in the feed. The rows already on screen still rely on the old tab data while that data is cleared or replaced. Tab switches and first-page reloads should swap the feed cleanly every time.

Today `selectTab` clears `m_tabData` and then calls `rebuildFeed`. The first-page branch of `loadData` does much the same: it overwrites `m_tabData` with the decoded list, then rebuilds. The column `m_rows` still holds row widgets built from the old data. Those rows probably refer into the old list rather than owning copies. Between the clear or assign and the point where `rebuildFeed` tears them down, they point at data that is gone. Any repaint, resize or signal in that window can touch freed memory.

I'll add one helper that does the steps in a safe order. It clears `m_rows` first, then moves the new list into `m_tabData`, then calls `rebuildFeed`. Both call sites use it, with an empty list when a tab is selected. Fixing the order at each call site would also work, but one helper keeps the two paths from drifting apart again. The page-2-and-later path appends to `m_tabData` while existing rows stay alive. Whether that append can move elements the rows rely on still needs a look.

A test should switch tabs while a populated feed is showing, and reload page 1 over existing data, under a memory checker. It should confirm the feed ends up showing only the new rows.